The ratio benchmarks that compare the frame reader with plain reads of the same bytes (and the list against the segments alone) use wall-clock time. Preemption, other load and I/O waits therefore skew them, and the ratios are not like for like. Both ratios should be measured in the thread's CPU time, and they should be timed and reported the same way in both places.

Today BM_ForwardVsPlainRatio runs ReadPlain and then ReadFrames on r.closed in each iteration. It brackets each call with std::chrono::steady_clock::now(), adds up two totals and reports "reader/plain" as plainSeconds / segmentSeconds. The list benchmark does the same by hand, with the same ordering of numerator and denominator. That copies the loop in each file and measures wall time, which includes time the thread spends descheduled or blocked. Being descheduled is noise for a ratio that is meant to isolate the reader's added cost. Blocking may or may not be. Rather than patch each loop to use a different clock, I am putting the turn-taking into a shared zorv::bench::TakeTurns helper in storekit_reader/turn_timing.h. It takes the state, a frame count, the counter name and the two callables, so both files time and report identically and the ratio direction lives in one place.

I need to check that the helper's ratio orientation keeps what "reader/plain" and "list/segments" mean now. The order of the callables is the baseline first, then the thing measured. I also need to check that it still keeps each result from being optimised away, as DoNotOptimize does today. Here r.frames is passed, probably for a per-frame counter. I should check whether <chrono> is still needed elsewhere in this file. A test should confirm that the counter name and ratio direction are unchanged and that the values are finite and positive.